The randomized grid property test walks through many user actions on open estimates: editing, copying, exporting, dialogs and so on. It never changes the composite unit price rounding (複合単価丸め), even though that setting alters the figures every estimate shows. Rounding changes therefore go untested against the rest of the random sequence.

I want the test to sometimes open that dialog in the front window, tick one of its three choices as a user would, and confirm with OK. It should then check that the estimate keeps the chosen rounding, and every later check should run under that rounding.

Today the fixture's AnswerDialogs sets up a timer that watches for the active modal widget. A font dialog gets its own handling. A template dialog is either ended with kSend, if it is the factor dialog, or accepted through its OK. Any other QDialog is rejected. So every template dialog the test opens is confirmed exactly as it first appears. That is why the step list (kNumberLeft, kLabourFactor, kBackupBetweenDigits and the rest) has no step that changes a setting through a dialog's controls: the answerer has no way to touch them before OK.

To add a rounding step, I need a way for one step to say what the next template dialog gets filled with. I plan to give the fixture a one-shot callback member, a std::function taking the TemplateDialog. The timer lambda calls it just before accept(). I take it with std::exchange so it clears itself and cannot leak into a later dialog. The lambda then has to capture this instead of nothing. I considered giving the answerer a per-dialog table keyed by dialog id, but a single pending callback is simpler and matches how steps run: one command, one dialog. The factor dialog branch returns before the fill, which is fine, because the rounding dialog is not that one. As a guard, the step also sets the callback back to null after Execute returns. That covers the case where no dialog appears and the callback would otherwise sit waiting for an unrelated one.

The step itself is a new kRounding value placed just before kStepCount, so the random pick covers it. It picks one of three boxes, 1020, 1008 and 1101, runs command 32804, which the comment identifies as the 複合単価丸め dialog in the front window, and afterwards expects the active view's document to have CompositeRounding equal to the choice plus one. If there is no view or document, the expectation fails rather than crashing.

I tick the box with a real mouse click through QTest, not setChecked. The dialog probably reacts to the clicked signal, as it would for a user, and setChecked would not emit it. A check box only takes clicks on its box and its words, so I click a few pixels from the left edge at half its height, inside the box. Clicking the widget's centre could land in empty space past the label and do nothing. I look the control up with qobject_cast to QAbstractButton. If the id is wrong, nothing is clicked and the CompositeRounding expectation catches it.

Includes follow from this: QAbstractButton and QTest for the click, functional for the callback, utility for std::exchange. Nothing else in the fixture should need to change. The rounding goes to the estimate and, per the comment, to the settings file at once. That means the later per-step checks, which reread the file and compare against a fresh recalculation, run under whatever rounding was chosen. That is the point: mixing rounding changes with the other actions.

What the test pins down is that OK in that dialog, after a user-style tick, lands the matching rounding value (1, 2 or 3) on the estimate in front, and that everything checked afterwards agrees with a recalculation under it. The step's label, "composite rounding N", makes a failing random sequence readable.